The application state struct that the main window owns names most of its fields in PascalCase, for example Texts, BaudSetting, ModelName, ChosenPort, Sets and Files. A few members already use lower camelCase, such as runState and the set() and file() accessors, so the struct mixes two styles. The call sites in the window code, the state logic and the tests carry the same inconsistency. Every field should follow the lower camelCase style the rest of the code uses. The struct's meaning, defaults and behaviour must not change, so that reading and grepping the code gets easier.

AppState holds the language texts, baud and port choices, model name, working folder, file-set name and file, the connected and slow-download flags, the logger status, the per-set arrays of data and record files, the current set and the view mode. Apart from runState, all of these are capitalised. The accessors set() and file() are already lower camelCase, yet they reach into Sets and Files. Nearby structs appear to share the habit: call sites use LoggerStatus::BatteryVoltage, AlarmSetting::Enabled, MainWindowState::WindowCaption and a free function LockCommands. I plan to lower-case all of the AppState fields in one pass. I keep the types, initialisers (Japanese texts, "57600", port 1, kLogSet, view mode 0) and comments unchanged, so the change is purely a rename.

I rename the fields rather than adding lower-case aliases or accessors. Aliases would leave two spellings alive, and the code treats AppState as a plain struct with public members anyway. The risk is a missed use, and since every name changes, the compiler catches each one. The related renames in other types (status fields, alarm fields, window-state fields, DataSet's count, the settings defaults' workingFolder, lockCommands, stateValueOf) probably belong in the same sweep so that call sites agree. I still need to check each of those against its definition.

Some locals in the window builders are also called Texts, which mirrors the old field name. They should become texts too, so that a local does not keep the old style after the field changes. Because nothing changes behaviour, the existing tests are the check. The main-window tests read currentSet, downloadSlow, chosenPort, baudSetting, modelName and texts, so they only need the new spellings and should pass with the same expected values.